The vdir contact store's vCard splitter still mishandles some broken files. When agents' cards are nested deeply and none has its END, the time spent grows far faster than the file does. A NUL inside a base64 text value can cut the card short, so later properties such as phone numbers are lost. A card left out for a stray BEGIN may also be logged as having lost its END. Many cards broken at their AGENT should be named first few, then counted, like other lost ENDs. Each broken file should cost time in proportion to its size, read every card it can, and log each problem once.

The splitter walks the file through its `lineAt` lambda. That lambda finds the end of a line, stopping at LF or CR, and it already keeps a lone-CR run in `crRunFrom`/`crRunTo` so that a run of CRs is not rescanned. When a card has an AGENT whose own card never ends, the splitter has to recover: it reads on into the agent's card, and when no END comes it goes back and takes the lines after the AGENT as the next card. If every level is broken the same way, each recovery can restart from the next AGENT and read the same tail again. With agents nested 1,000 deep, that is roughly quadratic work. Fixing the recovery is the main job, but the bound also has to be pinned down so it cannot come back.

A timing test would be flaky, so I want a count. I will add `linesRead` to `VCardFileNotes`, bump a local counter each time `lineAt` runs, and copy it into `notes` just before `splitVCards` returns. The count costs almost nothing, is deterministic, and says exactly what is meant: no line is looked at over and over. The test builds john's card plus `AGENT:` repeated 1,000 times. It expects two cards, the first card up to its AGENT and everything after it read once more as the next card. It also expects `linesRead` to be at most three times the number of newlines. Three rather than one, because the splitter may peek at a line ahead of its turn and the tail is read a second time by design.

There is a smaller case beside the existing ones: both cards without END and nothing after fred's card, so the file ends inside the agent's card. It should still give "Doe mobile 111" and "Friday work 999", with lost ends "2" and "1 at its AGENT". End-of-file must trigger the same recovery as meeting another BEGIN, not drop the tail.

For the stray-BEGIN test, a card left out ("Left out card 2 of") must not also turn up as a lost END. Otherwise one problem is logged twice. The fix probably needs the left-out path to skip the lost-END note.

For base64 text, a decoded NUL is probably ending the value, or the whole card, at that byte. The NOTE should decode to "ab" with the NUL dropped, and the card must go on: its TEL after the NOTE must still read as "mobile 555". To check that, the base64 test needs the snapshot, so `contactsOfFile` must hand one back through an out parameter. I still need to check that such an overload exists, or add it, and the same for `items`. I will check the phone numbers for every base64 case, not just the NUL one, since any decoding slip could swallow the rest of the card.

Last, the capped logging. Twenty-five cards, each ending at its AGENT and followed by lee's card, should give 50 contacts. The log should name 10 lost ends and then one summary line with "15 more cards of" that mentions AGENTs. The existing cap for plain lost ENDs probably needs to cover this kind too, with its own wording, so a crafted file cannot flood the log.